Page geometry (paper size, orientation and margins) currently lives in the global program state, mixed in with per-session settings like grid and scale. These are properties of the document being edited and should belong to the document. The version-10 loader's margin fitting should read and write them there, so the file's layout travels with the document rather than the application.

Today fitMargins takes a mutable ProgramState from state() and uses PageWidthCm, PageHeightCm and the four margins. It clamps the horizontal margin to between 2.0 and 4.0, shrinks the top and bottom margins to at most the slack around the page, and places the page 0.1 inside the margins. These fields are moving to the document accessor, and the same move is happening elsewhere: in the rectangle fit, grid drawing, alignment, drag clamping, the command-line dump and the page-setup code. So this loader has to follow. I include document/document.h and call document() for each field. I drop the local ProgramState reference because nothing else from the program state is used here. That only works if document() returns a stable reference for the whole function, which I should confirm.

The arithmetic must not change. A test should load a version-10 file whose page is narrower or wider than the paper and check that the resulting document margins and the page's X and Y are the same as before. Those values are the ones the dump command now prints from the document.